The app opens a window and starts sound, but it never creates a renderer, so nothing is ever drawn and frames cannot be captured. It needs an OpenGL ES 1.1 renderer built for the window, also in headless runs. If no renderer can be made, startup should fail with a clear reason, so the window is not left showing nothing.

This file holds the platform answers to the abstract factories. Today it supplies Window::Create and SoundManager::CreatePlatformManager, which picks the offline manager when headless and the SDL one otherwise. Nothing answers a Renderer request yet. So ZindleApp cannot get a renderer, and the final screenshot path cannot read a frame. I'll add Renderer::Create beside the others. It builds a Renderer_GL_SDL over a new View_SDL and passes the view whether to run headless and whether the window is fullscreen. That keeps the platform-specific types in this one place, as the window and sound factories already do.

There are a few edge cases. A null window yields nullptr. If the window is not a Window_SDL, I fall back to Host::GetOptions().bHeadless for the headless choice. When the GL context fails, I still return the renderer, but its failure is set from the view's error. Init can then report that text before falling back to "no OpenGL ES 1.1 renderer". Tests should cover the null window, and a renderer that is not valid and carries the view's message.